When a workspace holds file or directory names whose bytes are not valid UTF-8, the scan keys them by a lossy text form, with each bad byte turned into U+FFFD. Packing those same members then fails, because that text names no file on disk. Packing should find each such member again from its real bytes, so that scanning and packing agree on the members. Valid names, including names that really contain U+FFFD, must pack exactly as before. A name that truly does not exist should still fail to open.

Today `relative_member_path` joins a member's components with "/" and runs each one through `json::utf8_lossy_prefix`. The manifest key for a name like "bad\xff\xfe" is therefore "bad" followed by two U+FFFD sequences. `FsWorkspace::pack_members` then builds each tar source as `root / name` from that key. For a non-UTF-8 name that path points at nothing, and packing fails with "No such file or directory". The key can't be turned back into bytes, because many raw names collapse to the same text.

I'll add `listed_member_path(root, relative)` next to the walk helpers and have `pack_members` use it in place of `root / name`. It first lstats `root / relative`. If that exists, it is returned unchanged, so ordinary names and names with a real U+FFFD cost one stat. Otherwise it walks the key part by part. Any part that doesn't lstat is matched against its parent's `readdir` entries by comparing each entry's lossy text to the part, and the first match replaces it. If nothing matches, the part stays as given, so the open fails later with the usual error naming that path. A nested case like "dir\xff/in\xc3" needs this per-component walk, since the broken parent has to be resolved before the child can be found. I keep to lstat and raw `DIR` handles, as the walk already does, so symlinks are not followed. Two raw names that map to the same text will resolve to whichever readdir lists first. That is ambiguous at scan time already, so I won't try to do more.

The tar member name stays the text key. Only the source path changes.

A test should pin down several things. The scan keys, sorted, for bad, nested-bad, valid accented and literal-U+FFFD names. Each key mapping to its true listed path. A missing key with U+FFFD staying as given. And packing the keys plus the bad directory itself producing regular and directory entries in order under the text names.